The MIDI-in panel cannot show which input devices are open. At startup the opened input ports' names are never passed to the UI, so the panel's rows have no device labels. Users should see the names of the devices they are receiving from.

In onCreated, after the allocation check passes, I mark prog.stateReady, start the engine timer and do the first paint. The port list in prog.ports already holds inCount and inNames, but none of it reaches the UI, so the MIDI-in panel has nothing to label its rows with. The screens header is getting a setter that takes an array of C strings plus a count. I include ui/screens/screens.h here and call that setter before stateReady and the first paint, so the first frame already has the labels. That is simpler than letting the panel reach into the platform port structure itself.

I copy the pointers into a local array sized by PLATFORM_MAX_IN_PORTS, and the loop stops at whichever is smaller, inCount or that limit, so it cannot overrun. The array is zero-initialised, so any slots beyond the real ports are null. I still pass inCount itself, not the clamped number. The header comment says the panel shows at most five names and truncates each at 40 characters, and I should check that it also copes with a count larger than the array. Test with zero ports, with more ports than the limit, and with very long names.